The closed-handle rules are tested in two places. The events test closes its events and checks that they are refused, and a separate handles test checks refusal after a slot is reused. That duplication makes the events test's name long and muddled. Refusal belongs in the handles test, including the first check right after closing. Separately, the test that a thread which cannot be had fails cleanly under a tight address-space limit can pass for the wrong reason, depending on what earlier tests left behind. It should fail for real every time.

The events test, AutoResetReleasesOneWaitPerSignalManualResetStaysUntilResetClosedAreRefused, does two jobs. First it checks auto-reset and manual-reset signalling. Then, for each event, it closes the handle and expects several refusals: WaitForSingleObject gives WAIT_FAILED with ERROR_INVALID_HANDLE, SetEvent is refused, and a second CloseHandle is refused. The Handles test, AClosedHandleIsRefusedAfterItsSlotIsReused, already covers refusal after the slot has gone to new objects, but it never checks the plain case straight after the close. I want each test to cover one topic. The events test keeps the signalling behaviour under a shorter name and simply closes its two handles. The handles test takes over the immediate-refusal checks before its 300 reuse rounds begin.

One detail matters when moving the check. The old comment said closed handles are refused "however they were signalled", so the wait was tried on an event that might otherwise report Signalled. The handles test currently creates `first` as a manual-reset event that starts unsignalled. An unsignalled object never returns Signalled on a zero-timeout wait, so that setup proves less. I'll create `first` as an auto-reset event that starts signalled. Then WAIT_FAILED can only mean the handle was refused; a live handle would have returned Signalled. After the close I'll check WAIT_FAILED, ERROR_INVALID_HANDLE from GetLastError, and a failing second CloseHandle. That is enough for the immediate case, and the reuse loop stays as it is. I'll also reword the comment above that test so it says the handle is refused right away and also after reuse.

The thread test runs in a child process. It caps RLIMIT_AS at the pages already in use plus 4 MiB, then calls CreateThread with a stack size of 0, meaning the default. It expects the call to fail, report an error, and leave the desktop probe working. The trouble is that the thread layer probably keeps stacks from finished threads for reuse. The child probably starts with whatever earlier tests in the same run left behind. If a default-sized stack is already waiting, creating the thread needs no new mapping, so the limit never bites and the test depends on order. Raising the limit or shuffling test order would only hide this. A cleaner fix is to ask for a stack too big to match any cached one: 1 << 26, or 64 MiB. That is far beyond the 4 MiB of headroom, so it must be a fresh mapping and must be refused. A short comment will say why the size is so large.

I'll check that the stack-size argument really reaches the allocation and is not rounded down to a smaller cached class. If it is rounded down, the test still proves nothing.

While I'm in this file, I'll move the DesktopEvents include so the includes are in order. After the change, the thread test should fail every time, whatever ran before it. The events test should check only signalling. The handles test should check refusal both right after the close and after reuse.